Rooms drawn from a shape always come out as compact blobs, because every new rectangle overlaps some random cell of what is already drawn. We want shapes that can also produce sprawling rooms with arms and corridors. We also want shapes to be able to reject rooms that come out too short vertically, so such layouts are available to level generation.

Right now JoinRectangles anchors each rectangle after the first on a cell picked uniformly from the floor drawn so far. It then clamps the rectangle onto the canvas around that cell. Uniform anchors mostly land inside the mass, so rectangles pile up and the room stays compact. BuildRoom then rejects a room only on FloorCount being below MinFloor or above MaxFloor. I'll add an EdgePercent to TRoomShape. When it is positive and rng.Percent succeeds, the anchor becomes the drawn cell furthest toward a randomly drawn side, which I find by projecting each cell onto DeltaX/DeltaY.

Biasing the existing anchor pick is better than writing a separate corridor pass, because joins and clamping stay exactly as they are. Defaulting EdgePercent to 0 keeps existing shapes on the uniform pick. Skipping the Percent draw when it is 0 probably keeps their random streams unchanged too. Arms can make rooms flat, so I'll add MinHeight, default 0, which counts rows including walls, checked against room.Height(). I'll update the BuildRoom comment to match. Tests should cover three things: rooms with MinHeight below the limit come back empty, EdgePercent 0 reproduces the old output for a given seed, and EdgePercent 100 still yields rooms whose floor is connected.